A relative code compiled once for an object's methods and shared by its copies still treats a word that is the right operand of an infix operator as a plain global. It reads the model object's field, behind a guard on that one slot, so a copy gets the model's value. It also records the operator and the word's index without saying where each stands. The operand should be read from the running copy's own field, so shared method code gives each copy its own result.

In operator_at, the operator's word gets its index through word_index(word), which records no place. The operator cell itself is pushed straight into body->words and body->held, and op_index is taken from the words table's new size. When the right operand is a T_WORD, the code always takes guard(G_SLOT, right, block_slot(right)), emits OP_VG and calls uses_slot on that guard. That ties the read to the model's one slot. For a relative code, where Compiler::own is set and the word is a field of the own object, no single guard covers every copy. The copy's field has to be loaded first.

So when is_own(right) holds, I'll call own_slot for the right operand's word into the result slot over the span op_pos to pos + 1 (prefix false), then emit OP_VG without a guard. Otherwise the guarded path stays as it is. I'll route the operator's word through word_index(word, here_at(op_pos)) so its place is known, and register op through word_index too instead of pushing it by hand, which probably also dedups it. The fused PUSH_LOCAL reset still happens first. A test should run one shared method on two copies whose fields differ and check that each gets its own result, and that non-own globals still fail their guard when rebound.